When files are added, the add rule sometimes lists a whole folder so it can answer many lookups at once. The command line's later collision check asks about the same folders again, and today it has to list them a second time. That is wasted work on folders with tens of thousands of names. The listings made while adding should be kept so that later work on the same folders can reuse them instead of reading the folder again.

Today FileAddRule holds its listing privately. It keeps a name pool, offsets, dirent types and an open-addressing slot index, plus an m_listed flag. listFolder fills these after kListAfterLookups lookups once the folder's size looks small enough. closeFolder clears everything, so the listing dies with the folder. Nothing outside can reach it. I plan to move that structure into its own class, FolderListing, created through a static read(int folder). Instances are shared through shared_ptr so that a FolderListingCache can keep them past closeFolder. The cache is keyed by device and inode instead of the path string, so another spelling of the same folder still finds it. The header now only needs forward declarations, and m_listing being non-null replaces m_listed.

FileAddRule's constructor takes an optional FolderListingCache pointer named keep, and by default no cache is used. Listing failure still has to set m_listingRefused, which now happens when read returns null. Callers of the rule, probably the file list and the command line, need to pass a cache. Tests should check that a cached listing is found by device and inode from another path, that lookups give the same results as before, and that the rule works with no cache at all. I should also check whether a listing is ever searched from two threads, since lookups will remember the last entry found.